The flying crystal in the demo has its heading set with the opposite sign to the one KR_Object uses, where a positive heading turns the nose clockwise seen from above. The model is drawn with its own rotation, so it looks right, but the object's frame faces the wrong way. Any camera that follows the crystal, or orbits it in its frame, works from that wrong frame. Heading, drawing and follow direction should all agree with the object's own convention.

Right now `animate` computes the path tangent (fx, fz) = (-sin a, cos a) and sets the heading to atan2(fx, fz). It builds the follow direction straight in world space as (-fx, CAMERA_ELEVATION, -fz). `draw` then applies glRotatef(getHeading(), 0, 1, 0). That rotation turns +z anticlockwise, so the drawn crystal points along the tangent. KR_Object reads the same number the other way: its nose points along (-sin h, 0, cos h). So the stored heading is mirrored. Anything that uses the object's frame sees a crystal facing elsewhere, including the camera, which now orbits in the object's frame. I could flip the glRotatef sign instead, but that keeps a second, hand-written copy of the convention. It is better to set the heading as atan2(-fx, fz). `draw` should take its orientation from the object itself, probably through `orientGL()`, so drawing and the object's frame cannot drift apart again.

For the follow direction, I state it in the crystal's own frame: straight back along local -z and up by CAMERA_ELEVATION. After normalising, I map it with `toWorld`. With the corrected heading this gives the same world vector as before, but now it is tied to the frame and still holds if pitch is added later. The up vector stays (0, 1, 0). A test should check, across several times, that `toWorld` of local +z matches the tangent. It should also check that the direction points back along the path and rises with CAMERA_ELEVATION. It is worth checking headings near ±180 degrees, where atan2 wraps.